Several source and test files no longer match the project's formatting rules. Trailing comments are padded with runs of spaces to line up in columns. Short lambdas and one-line function bodies are split over several lines. Empty inline bodies are written with a space inside the braces, and some expressions are wrapped earlier than the line length requires. Running the formatter over these files therefore produces unrelated churn, which hides real changes in later reviews. The files should be brought into the formatter's current output with no change in behaviour.

The paint tests in this file currently pad trailing comments with extra spaces so they line up in a column. This affects the read-only column checks ("no line between read-only ones", "below the editable cell") and the frame checks ("above", "left"). The inactive-grid test also spreads a one-statement lambda, `g.Column(0).SetValidatie(valPosInt);`, over three lines. None of this affects what the tests do. It is only layout, and it no longer matches what the formatter produces with the project's current settings.

The cause is that the formatter's style has moved on. It no longer aligns trailing comments, and it allows short lambdas and short function bodies on one line within a fairly long column limit. Code written under the older layout now shows up as pending reformat. I could hand-edit just the spots that bother me. The better route is to run the formatter over the affected files and accept its output wholesale, so the tree is consistent and later real changes are not mixed with whitespace noise.

The same pass touches other files, and I accept the formatter's output there too. In the grid header, the `TGridKey` enum is broken onto one enumerator per line. Empty virtual bodies become `{}`, and the aligned comments on the member vectors lose their padding. In the grid implementation, `sizeHint` collapses onto one line and some wrapped declarations are rejoined. In the strip-number tests, the aligned comments lose their padding. The case table in the `IsCellEmpty` test gets packed two entries per line, which reads a little worse. I leave that to the formatter rather than adding off-switches, though a trailing comma trick might be worth a look later.

No behaviour changes, so there is nothing new to test. What matters is that the existing tests still build and pass unchanged: the same pixel comparisons and the same case tables. A second run of the formatter should produce no further changes.